Long paths are shown badly. A packet path wider than the screen makes the error message box too wide to open, which is a fatal error. Elsewhere, long directory and file names are cut from the front, so the start of the path is lost. Long text should instead be shortened in the middle, keeping both ends and the file name whole where possible.

Today the packet list's `DirectoryLabel` and the critical-error `ShownPath` each keep only the end of a long path behind a leading "...". `OpenMessageBox` does not limit line width at all. I want one shared text utility that cuts in the middle and that every caller uses. The message box will then clamp each line to the screen width less the frame and the column a '~'-ended line adds. Keeping the front keeps the root, which tells the user where the path is.

The rules need care. When the last path component fits, it stays whole. The front part ends at a '/' only if that gives up at most half of it. UTF-8 sequences are never split. A width of three or less returns just part of "...". Width is counted in bytes, so accented text may come out narrower on screen, never wider. The test should pin down each of these rules, and also that the result's size never exceeds the width.